The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Long expressions wrap in different ways. Word tables are aligned by hand and have drifted, and wrapped `if` statements keep their body on the condition line. Every small edit now risks a noisy diff, or an argument about spacing in review. I want the whole tree, including the generator, the table reader and the tests, brought to one consistent, tool-enforceable style with a 100-column limit. Program behaviour and output must stay exactly as they are.

In this file, the synthetic issue generator, the `Random` class puts `public:` and `private:` at column zero. The word tables (`kAdjectives`, `kNouns`, `kFirstNames`, `kLastNames`, `kTopics`, `kSuffixes`) are padded by hand, and the padding no longer lines up. `BlurbOf` writes its three `if (extra >= n)` branches with the call starting on the condition line and a continuation hanging under it. In `WriteSyntheticIssue`, the sysop ternary for `v[8]`, the RSANET ternary for `v[11]` and the `fresh.lines.push_back` call each wrap at whatever point fit someone's editor. The other sources show the same drift: `SplitTabs`, `MakeRow`, `ReadBlurbs`, `ReadSpecialList`, the `ScratchDir` helper, `BoardsFields` and the test files.

The cause is that nothing defines the layout, so each edit picks its own. Fixing this file by hand would just start the drift again. What I want is one formatter configuration and every source run through it. Its settings are: 4-space indent, access modifiers pulled back to 2, a 100-column limit, and wrapped `if` bodies on their own line. Short ifs that fit on one line, such as `if (!WriteDbf(...)) return fail("areas.dbf");`, stay there. Free functions are never collapsed onto one line, so `Number` and the `DbfreadReadsTheSameTables` test body get expanded. Short member functions inside a class body, like `ScratchDir::operator/`, stay inline. With the config committed, reformatting becomes mechanical and reviewable.

The rule is that nothing may change meaning. Every string literal and table entry keeps its text and its position in the array. That matters because `Random::Pick` indexes by position, and the synthetic output must stay reproducible. Evaluation order matters just as much. Each `rng.Below`, `rng.Pick` and `rng.Percent` call in `BlurbOf` and in the board loop has to run in the same sequence. If a split moved a call into a different branch or reordered it, it would shift the splitmix64 stream and change every board after it. Breaking an expression across lines only changes whitespace, and the ternaries keep their conditions and arms. I still want to read each rewrapped ternary to be sure.

There are a few traps. In the tests, `std::string("\x02" "Ab")` relies on adjacent-literal concatenation. Hex escapes are greedy, so merging the pieces into one literal would read the letters as more hex digits. The formatter splits this across two lines, which is harmless, but nobody should "tidy" it into one string. Escapes like `"Andr\x82"` and `"Naud\x82"` are likewise single literals and only move. The CP437 test case tables lose their packing and become one entry per line or aligned pairs. That is only layout, but it is the largest visual change in the tree.

Beyond the sources, the configuration file itself has to be added at the project root so editors and any later check pick it up. Whoever builds the project should know that reformatting on save is now expected. It would be worth a look whether a CI step or script should verify formatting. For now I am only making the tree conform.

For testing, the behaviour to pin down is that output stays the same. The synthetic issue tests fix `SOURCE_DATE_EPOCH`, so the generated tables should be byte-identical to what the unformatted code produced. Comparing a generated issue before and after is the direct check. The sample issue tests and the dbfread agreement test should pass unchanged. Running the formatter a second time should produce no edits.